A transformed KxOutline has no way to report which whole-pixel area it covers once its translation (dx, dy) is applied. Callers that need to size or clip a raster for the outline have to work this out themselves. The outline should give a pixel rectangle that covers its moved control box, with an extra margin the caller chooses, so that it can be rendered without clipping.

Right now KxOutline::Transform applies the linear part of the matrix to the points and keeps the translation apart, in dx and dy in 26.6 units. Nothing turns that into a pixel rectangle. I will take FreeType's control box with FT_Outline_Get_CBox and not an exact bounding box. The control box includes conic control points, so it can be looser, but it is cheap and it always encloses the curve, and a cover is all that's needed here. I add dx and dy in int64_t so the sum cannot overflow int32_t. I round each edge to whole pixels with halves going away from zero, which needs care with negatives: a plain divide truncates toward zero. Then I grow every side by margin + 1, where the extra pixel absorbs rounding and antialiasing spill.

CRect only needs a forward declaration in the header, and the source includes it. The test should pin down a plain box, a translated box with a margin, negative halves like -96 → -2 and -32 → -1 next to 33 → 1 and 31 → 0, and a conic case where the control point sets the box.